When the import stops because a temporary GUID column cannot be created, the error message includes the database driver's error text verbatim. That text can contain line breaks and runs of whitespace, which break up the message shown to the user. The driver text should appear as one clean line inside the sentence.

RequireGuidColumns builds a single Russian sentence naming the failing table, the role and the database name, then appends failures[0].Reason unchanged after "Ошибка: ". If more tables failed, it adds a count of tables without a GUID column. The Reason probably comes straight from the ADO/provider exception. Such text often has embedded newlines, carriage returns, tabs or trailing spaces. Appended raw, it splits the message and leaves stray whitespace before the parenthesised count.

I'll apply QString::simplified() to the reason at the point where it is concatenated. That trims the ends and collapses every internal whitespace run, newlines included, into a single space. It is a one-call fix that touches only this message and leaves the stored failure data alone. Other places that build messages from Reason may need the same treatment, and I still need to check them. Edge cases: an empty or whitespace-only reason becomes empty, which is fine. A test should feed a reason containing "\r\n" and doubled spaces and expect a single-line message with the total-count suffix still attached correctly.